When an album image points at a lossy file such as an MP3, the "not CD audio" message gives a bit depth like "32 bits". That number comes from the decoder's floating-point output. The file does not have it, so the message misleads the user. The message should say the audio is floating-point instead of giving a false bit count.

FormatText builds the format description from the codec name, sample rate, a bit count and the channel count. The bit count comes first from bits_per_raw_sample. If that is not positive, it falls back to av_get_bytes_per_sample of the decoder's sample format times eight, and then to bits_per_coded_sample. Lossy codecs usually leave the raw sample depth unset and decode to float or double, planar or packed, so the fallback reports 32 or 64 bits. That is a property of the decoder, not the file. I check the decoded format against AV_SAMPLE_FMT_FLT, FLTP, DBL and DBLP. For those I print "floating-point samples" in place of "N bits". The bit-count phrase moves into the argument, so the template loses its literal "bits".

I base the choice on the decoded sample format rather than on a list of codecs, because that covers every lossy decoder with no upkeep. It probably also catches any lossless decoder that outputs float, where the label is still true. A float format now wins over bits_per_raw_sample. Integer formats keep the old fallback order. A negative sampleFormat is not one of the float values, so it goes through the old bit-count path. The test should cut a WAV, encode it to MP3 with lame, point a cue sheet at it, and expect "floating-point" in the reason. The existing "24 bits" hires check still pins the integer path.